Parts of the source, including this parameter-name table file, do not match the project's formatter configuration. Running the formatter over them rewraps lines, so a check fails and any real edit gets mixed up with noise in review. Bring the file in line with what the formatter produces: no change in behaviour, only whitespace and line breaks, so later edits show only real content.

The file builds the list of named parameters in AllNames. For each drum lane it pushes a set of entries with a "kParam…" + at label, a code shifted by shift, kMode3, and a display name. It also fills a rows table whose drum-lane entries use kRowDrumLane1 + lane * kNumSteps. Two of those statements are laid out differently from the formatter's output. The kParamDrumRandVelocity push_back runs over the column limit as a single line. The drum-lane rows.push_back is split after kMode3 where the formatter wants the whole braced list on one continuation line. The other files in this sweep get the same treatment: long initialiser rows are wrapped, and short one-statement bodies or loops are joined onto one line. That fits a column limit of about 120 together with permissive short-function and short-loop settings.

I'll take the formatter's exact output rather than wrap these by hand, so a re-run leaves the file unchanged. Nothing semantic changes. Strings, codes, modes and loop bounds stay identical. The only risk is an accidental edit to a literal such as "DrumLane" or "Randomize velocity", so I need to check that the existing tests still produce the same name list. The useful check is that the formatter, run in check mode, reports this file as clean.